The script benchmark's loop figure no longer reflects how scripts really run. It times a hand-written imitation of FOR built on the parameter accessors. Those accessors now run compiled steps, so the number matches neither the interpreter nor the plain tree walker. I want the loop timed through the real interpreter, on a renderer that draws nothing, so we see what a script pass actually costs, including the per-statement message check. The tree walker's time should sit beside it for comparison. I also want a way to run only the loop, so a profiler is not swamped by the parse figures.

Right now the benchmark parses a small script with `INT i, x` and a `FOR(i = 0; i < 10000000; i = i + 1) { x = x + i * 2 % 7; }` in main. It then times `runFor` over the loop statement, best of 5, and checks x against a sum computed in C++ with unsigned wrap-around. `runFor` reads the condition with `GetParamInt` and does the assignments through the local `assign` helper. That made sense when the accessors were thin wrappers over `Evaluate`. Now `GetParamInt` and its siblings run typed steps compiled onto the statement, and the interpreter's assignments go through `EvaluateParam`. The mock loop is a hybrid: its condition goes through compiled steps while the rest walks the tree. It measures nothing real.

What I actually care about is the interpreter's own cost per pass. So I construct a `CInterpreter` on the parsed script, give it a `CBackEndNull`, and time `interpreter->Run()`. The null back end draws nothing, but every statement still goes through its message check, so the figure includes that overhead. I could instead rewrite `runFor` to call `EvaluateParam` and the new assignment path directly. But that would be another imitation that drifts whenever the interpreter changes, and it would miss the dispatch and message check.

I still want the tree walker as a baseline, to show what the compiled steps buy. I keep `runFor`, but its condition must not go through `GetParamInt` any more. It becomes `Evaluate(GetParam(loop, 2))` followed by `AsInt()`. The assignments stay on `assign`, which evaluates with `Evaluate` and stores by the variable's type, and I reword the comments to call this the tree walker. Both runs share one timing lambda. It resets x to 0 before each of the 5 rounds and keeps the fastest. The loop variable needs no reset, since the FOR's own initialiser sets it.

The parser's variables outlive the interpreter, so I read the interpreted sum right after the interpreter's rounds and delete the interpreter before the tree walker runs on the same tree. Both sums, the interpreted one and the tree walker's final x, are checked against the expected wrapped total. Either mismatch prints what was computed and what was expected, and returns 1. Only then is the parser deleted and the two lines printed. The interpreter line keeps the old "ns per pass" and seconds form, and the tree walker line gives its ns per pass.

All of this moves into one function so that two entry points can share it. A new `--loop` argument runs only the loop figures, for profiling. The normal run prints the script size, parse rate and parse memory, then returns the loop function's result. That keeps the output order, with the loop lines still coming after the parse lines, which tools/bench.sh probably does not depend on, though it is worth a glance. The header comment gains the new usage line. The includes gain the null back end and the interpreter, so the benchmark target probably has to link the runner code, and the build files need a check.

This stays a benchmark, not a test, but the sum check guards it. A wrong interpreted result or a wrong tree-walker result fails the run, so a speedup bought by a broken loop cannot pass unnoticed. The agreement between the two evaluation paths is pinned down more thoroughly elsewhere, by the fuzzer that compares accessor reads against `Evaluate` reads on a twin parse.